In the machine calibration screen, the small struct behind the upper and lower row tables is called a "spec." It only pairs a row id with its label text. Button and value-box placement, enabled state and values are all worked out later when rows are built, so the name suggests the struct describes far more of a row than it does. Please rename it so it plainly reads as an id-plus-label pair. Nothing visible should change: same rows, labels, order and positions.

Today the struct has two fields, an int id and a const char* label. It types the kUpperRows and kLowerRows tables and the parameter of the add lambda inside MachineCalibrationScreen::Rows, and it is built inline once for the Exit row. The lambda copies id and label into a ScreenRow, then computes the button and valueBox rectangles from kLeft, kTop, slot and kStep. So the geometry lives in Rows, not in the struct, and "spec" oversells what the struct holds. A name built on "label" matches what it actually carries.

I'll rename the type everywhere it appears in this file: the struct declaration, both table declarations, the lambda parameter type, and the explicit construction for kExitButton. I'll also rename the lambda parameter from spec to label so it follows the type. That makes the access read label.label, which is a little awkward. I could rename the field to text instead, but then every braced initializer would be worth rechecking for a field change, and ScreenRow's own label field stays as it is anyway, so I'll leave the field name alone. The type is probably local to this file, but I still need to search the project for other uses of the old name before calling the rename complete.

Behaviour must not move at all. Field order, table contents, the add calls on kLowerRows entries with their enabled = connected assignments, and the trailing Exit row all stay the same. So there is nothing new to test. Existing tests on Rows should keep passing: the same ids and labels in the same order, and the same rectangles for each slot.